The optimal parser's cost-relaxation loop is slower than it should be on real data. For each candidate match, the SSE2 path updates four lengths at a time only while a full group of four fits, then falls back to a scalar loop for the leftover zero to three lengths. How many are left over depends on the data, so the branches it takes are hard to predict and cost noticeably in this hot loop. I want the SSE2 build to handle every length without a separate tail. The parse output must stay exactly the same as the scalar build's.

Right now, for each candidate, Parse walks match lengths from len up to top. It compares distCost + m.lenCost[len] against cost[i + len], and where the new value is lower it stores both the cost and the packed code ((253 + len) << 16) | d. Under SSE2 that runs in blocks of four while len + 3 <= top. Whatever remains goes to the scalar loop, which is also the whole implementation on non-SSE2 builds. The leftover count of zero to three depends on how each candidate's range happens to line up, which varies with the data. So the guard on the vector block and the scalar loop's exit are both branches the predictor keeps missing.

My plan is to keep stepping by four while len <= top and mask off the lanes past top. I'll keep a vector of the lane lengths, compare it against top + 1 with _mm_cmplt_epi32, and AND that into the "lower" mask. A masked lane writes back the old cost and code it just loaded, so its entry stays as it was. Once the loop ends, len can be past top, so I set it to top + 1 explicitly to keep the code after the loop seeing what it saw before. The scalar loop then becomes the #else branch only. I could instead shrink the tail with a branchy two-plus-one step or some unrolling, but that still branches on data. Masking adds one compare, one AND and one add per step and removes the data-dependent exit.

The masked lanes still read and write memory, up to three entries past top, so every array the loop touches needs room for that. lenCost is indexed by the length, and lengths up to top + 3 can reach kMaxMatch + 3. I'll give it a pad of four entries. ModelFromLengths should fill the pad with zero so the values are defined. They are never chosen, because of the mask, but the cmplt still reads them. costs and from are indexed from c = cost + i and reach i + top + 3. This assumes i + top never exceeds n, which the existing sizing of n + 1 already implies. So both vectors grow by the same pad. costs keeps the 0x7FFFFFFF fill so the signed compare still works on the pad entries. A named constant for the pad width, defined in one place, keeps the three sizes in agreement.

Some edge cases need care. When len > top at entry, the loop simply doesn't run, as before. Because lane lengths and top + 1 are compared as signed 32-bit values, they must stay well below 2^31, and they do for match lengths. Stores to lanes between top and the end of the block may rewrite entries another candidate also updates. But each lane's value comes from a read in the same step, and the loop is sequential, so nothing is lost.

Other code may depend on the old sizes. Anything that reads costs.size() or from.size(), or walks from back from its last element, would now see the extra entries. I still need to check the traceback and any callers of Parse that reuse these vectors. The traceback probably starts at index n, which is unchanged.

A test should show that the SSE2 build and the scalar build produce the same codes and costs across many inputs. It should especially cover candidate ranges whose length count is not a multiple of four, matches reaching kMaxMatch, and matches ending exactly at the end of a chunk. Running under a sanitizer would catch any index that steps beyond the pad.